The effect test files keep piling up small per-file wrappers around the shared stage helpers. The Vibrato tests have their own `run` that only forwards to `run_stage`, and nearby suites do the same. The setup code also repeats one-field-per-line assignments that could sit on one line. These wrappers add nothing, hide which shared helper is really being called, and make the suites look different from one another. I want the Vibrato tests, and their neighbours, to call the shared helpers directly and read more compactly. Test behaviour and coverage must stay exactly the same.

In this test file, `run(Vibrato&, pcm, channels = 1, rate = 44100)` does nothing but call `run_stage(fx, pcm, channels, rate)`. It exists only to supply default arguments. Every caller could just as well name `run_stage` and spell out the channel count. The other effect suites have the same habit: Pitch has a `run` wrapper, Phaser wraps `processed`, and Reverb's `process` copies `processed` by hand. I am cleaning these up across the board so that each suite visibly uses the same shared vocabulary.

I drop the wrapper rather than moving its defaults into a shared header, because the shared helpers already carry the signature people should learn. Most call sites already pass channels explicitly. The release test passes no channel count, so it now names mono as 1. The DepthsBeyondTheLine test relies on the wrapper's rate argument, and it becomes `run_stage(*fx, pcm, 2, 11025)`. Calls that omit the rate relied on the wrapper's 44100. I should check that `run_stage` either defaults rate the same way or that these tests don't depend on the rate it is given. The configure tests set their rate via `make(44100, ...)` and only look at the counter, so it probably doesn't matter, but I'll confirm the default.

The `fx->params = {...}; fx_configure(...)` pairs become single comma-expressions. That form is sequenced left to right, so the params are still written before configure reads them. The negative-period comment moves to the end of the combined line.

No assertions change. The tests should keep pinning down the same things. After release, the table is empty and the buffer is left untouched. Mono and stereo both bring the counter back to 0 after two runs. Straight after init, a stereo stream wraps in 0.05 s. Extreme depths keep every source index within 0..30000. A negative period behaves like 0. If anything fails after this edit, the likely cause is a mismatch between the `run_stage` defaults and the removed wrapper's defaults.